The secondary windows still carry form-designer names: the classes are TForm5, TForm6 and so on, the app exposes them as form2() through form6() and formNav(), and each lives in a flat header under ui/. Reading a test or a call site tells you nothing about which window is meant. Each window should have a name that says what it is, such as the capture history window or the update window, and should sit in its own folder under ui/. Tests and benches should refer to windows by those names. Window titles and behaviour must stay exactly as they are.

Today this test looks up every secondary window through ClipvaneApp accessors like form2(), form3(), form5(), form6() and formNav(). It then checks each window's caption and checks that the main window's buttons make the right window visible. In the caption check, the only thing linking form5 to "Capture History" is the caption string beside it. The headers it includes are flat files such as ui/CaptureHistory.h and ui/WebUpdate.h. Once the windows are renamed, for example TForm5 to CaptureHistoryWindow, and moved into per-window folders like ui/CaptureHistory/CaptureHistoryWindow.h, this file has to follow. aboutBox() and form1() keep their names, so those entries stay as they are.

The fix here is mechanical: switch the includes to the new paths and the accessors to reportWindow(), browserChoiceWindow(), driveInfoWindow(), browserWindow(), captureHistoryWindow() and updateWindow(). I could add the new names alongside the old accessors, but keeping the formN names would leave two ways to reach each window and keep the ambiguity alive. A clean rename is better.

The windows also stop exposing their controls as public members; CaptureHistoryWindow, for one, drops its list of public control pointers. So other tests and the history bench must reach controls by objectName through a small control<T>(window, "name") helper in WindowControls.h. This file only touches the windows themselves, so it needs no such lookup. The expected captions stay unchanged: "Validation of URL report", "Set Clipvane default internet browser", "Capture History" and the rest. That way the test still proves each renamed accessor returns the right window. The click test should still confirm that the capture history, about and browser-choice windows open while the main window stays visible, which is what shows they are not modal.